The tick benchmark assumes each tick drains every whole line in the buffer. The program's tick now takes only part of the buffered lines, so the benchmark stops early, leaves lines unprocessed and misreports the longest tick. It should keep ticking until every line is taken.

Right now InTakten tops the buffer up to IRCPufferGrenze, runs the tick and times it. It stops as soon as the input string is fully copied into the buffer. That matched the old tick, which called AlleZeilenVerarbeiten and took every whole line in the buffer each time. The program's Takt now calls ZeilenVerarbeiten instead, which probably takes only some of the lines per call. So once p reaches the end of the input, whole lines can still sit in puffer and are never timed. I keep the loop going while dozo::ZeileDa(puffer) is true as well. When the input is exhausted, n becomes zero and the remaining ticks just drain the buffer. I also update the comment so it describes this.

There are two edge cases. A trailing fragment with no line end should make ZeileDa false, so the loop can finish. And if a tick ever takes nothing while a line is waiting, the loop would never end; I still need to check that ZeilenVerarbeiten always makes progress. A test should feed more lines than one tick takes and check that all of them reach the tick. It should also check that input ending in a partial line still returns.